The window tests currently run against a hand-written fake tray. That fake only records flags such as whether the icon is shown, and it sends the quit and activation signals itself. The real tray code (the icon, its context menu, click handling and watching availability) is never exercised together with the main window. A regression in how the window and the real tray integration work together would therefore go unnoticed.

The lifecycle tests should drive the window through the program's actual tray icon and its menu, over a notification area the test controls. They should then check the real icon's visibility.

Today the window fixture builds a FakeTray that implements TrayHost. Its isActive returns available && icon_shown, showIcon and removeIcon just flip a bool, and set_available emits availabilityChanged directly. The lifecycle tests lean on that. They assign tray.available by hand, check tray.icon_shown, and emit quitRequested or activationRequested straight on the fake. Nothing there proves that the real DesktopIntegration shows its QSystemTrayIcon, or that its " &Quitter" menu item really reaches the window's close path. It also does not prove that a left click on the icon brings the window back.

The desktop-integration test already has a small Tray helper. It wraps a real DesktopIntegration with an injected availability lambda and a notice recorder, because the offscreen platform has neither a notification area nor notices. I'd rather promote that shape into the shared fixture than keep two doubles. The window then gets tray.integration through WindowServices, and FakeTray goes away. set_available sets the flag and calls checkTrayAvailability, so the real class decides whether to emit its availability change. The notice recorder keeps only the text, as a vector of strings, matching what the fake stored. The desktop-integration test then includes the fixture header and creates its own QSignalSpy objects on TrayHost's signals, because the helper no longer carries them. Its notice expectation shrinks to the text alone.

In this lifecycle file the assertions move onto the real icon. I read tray.icon().isVisible() instead of icon_shown, both after start-up and after each close case. The "no" answers must leave the icon up, and the "yes" answers must have removed it. Instead of emitting quitRequested, the hidden-quit cases trigger the last action in the integration's menu. That is the " &Quitter" item, because the menu lists Restaurer then Quitter. Triggering it needs QMenu included. Restoring from the tray becomes emitting activated(QSystemTrayIcon::Trigger) on the icon, which is what a left click does.

One edge case is the other fixture that preset icon_shown = true before SetUp. With a real integration that becomes a call to integration.showIcon(). Start-up with no tray available is another. The icon still has to be shown, since the test expects the icon visible in every start-up case. Whether DesktopIntegration keeps the QSystemTrayIcon visible while the area is absent needs a look, because the test now depends on it.

What the tests should pin down: every start-up variant ends with the real icon visible. Quitting from the real menu while hidden asks first, and "no" leaves both window and icon as they were. "Yes" hides the icon and stops the timers. A Trigger activation restores the window centred and not minimised.